The shared fixture for the Direct3D picture tests can build textures in four texel formats: 32-bit ARGB, 4-4-4-4, 5-6-5 and 8-bit palettes. It also exposes helpers that encode and decode texels for each of them. The picture tests are being cut back to what the display actually uses, which is 32-bit ARGB textures and the over, additive and one-to-one blends, and the texel-for-texel sprite test is going away. The extra format machinery then only adds surface area and upkeep. Texture creation should be a plain 32-bit ARGB helper.

Right now `CreateTexture` takes a `TexelFormat` and asks `PixelFormatOf` for a `DDPIXELFORMAT`. It creates the surface and locks it. Then, for every texel, it calls `Encode` and copies `dwRGBBitCount / 8` bytes into place at `y * lPitch + x * bytes`. `Decode` is the inverse, used to predict what the device samples. For 4-4-4-4 it widens each nibble by multiplying. For 5-6-5 it goes through `testsupport::ToArgb`. For palettes it looks the index up with `palette.at` and packs the flags into the alpha byte. The header declares all of this, including the enum, and documents how the palette index is taken from the low byte of the colour.

The remaining callers seem to be only the primitive test, which passes `TexelFormat::A8R8G8B8`, and the texel copy test, which also uses A8R8G8B8 and is being removed. If that holds, nothing exercises the other three formats or `Decode` at all. I should still search the rest of the suite for any other use of `TexelFormat`, `Encode`, `Decode` or `PixelFormatOf` before deleting them. Untested helpers that encode bit layouts are just places for quiet mistakes to sit.

One option is to keep the enum and give `CreateTexture` a default format. That leaves the signature looking general while only one branch is ever used. I'd rather state the narrower contract directly. The texture is A8R8G8B8, the pixel format is a local constant with the same masks the enum case had, and the header comment says so. Callers drop the format argument.

With a single 32-bit format, the per-texel encode loop collapses. Each source row is `width` `uint32_t` values, so I can copy `width * 4` bytes per row into `lpSurface + y * lPitch`. The copy stays row by row rather than one block, because the pitch may be wider than the row. The offset arithmetic changes from per-texel to per-row, but it still honours `lPitch`. The input vector has to hold at least `width * height` entries, as before. I'll cast to `size_t` for the index and the byte count.

The early return stays as it is. If creation or the lock fails, the helper hands back whatever surface it has, possibly empty, and the caller's `SetTexture` or draw assertion reports it. `Unlock` is still called after filling.

The header loses the enum and the three declarations, and the call site in the primitive test drops its format argument. The test file's summary comment should describe the narrower coverage: the display's blends, every filter, shared edges and lines. The primitive test under point and bilinear filtering is what pins the texture contents. Its 12 by 12 texture gives 48-byte rows, so if the texture pads the pitch, a wrong row offset would show up as a sheared picture against the per-pixel model. That existing check is the one I rely on to confirm the row copy lands texels where the model expects them, on the 5-6-5, 5-5-5 and 32-bit targets alike.